When a station dies while holding a table semaphore or a record signature, every other station stays blocked. Each one retries, then asks whether to wait, even though the holder no longer exists. Records left by a dead station should be taken over at once, while a live holder is still respected.

The test fixture's helper `outroOperadorSegura` writes a semaphore record such as "NAME=operator" into the semaphore file to stand in for another operator's station. Until now the record alone was enough to count as held. Once a station treats a record as alive only when some running process marks that operator present, this helper would fake a dead station. The tests built on it would then see the record taken over, not contested. So the helper also has to create a presence mark for that operator. I keep it in a member vector of `PresencaOperador` so the mark lasts for the whole test, and it is released when the fixture object is destroyed, just as a real process's kernel lock is dropped when it exits.

I use an object that owns its lock and not a global `MarcaPresenca` call. `MarcaPresenca` marks this process for the rest of its life, which would leak across tests. The other tests that stand in for another operator's signature or closing need the same scoped mark. A new test should pin down the opposite case: a killed station releases its holds with no question asked, including when it reached the data folder through a symbolic link.